Building a PDF from page images currently reads each page file into memory in full, even when only its header is needed to decide how to embed it. A JPEG can go into the PDF as it is, but its bytes stay in memory until the document is written, so many large pages cost a lot of memory. I want to open an input file once, with the same checks as today, and then read just the parts that are needed: the head, the last few bytes, or the whole file. Existing callers that want the whole file must keep working as before.

Today `ReadInputFile` does everything in one call. It stats the path and refuses special files before opening. It opens the file non-blocking through a small RAII `Descriptor` and checks the descriptor again with `fstat`. It refuses files too large for any picture, sizes the vector from `st_size`, and reads until EOF. If the file shrinks during the read, it trims the vector to what it got. An empty result is reported as "empty file". The descriptor closes as soon as the function returns, so the only thing a caller can get is the whole file in memory.

The PDF side needs to look at a file in stages. It reads the first bytes for the header, checks the last two bytes for a JPEG end-of-image marker, and falls back to the whole file when the file does not end with that marker. It also keeps embedded JPEG files open until the document is written. So I am splitting the function. An object owns the descriptor and closes it in its destructor, which makes the local `Descriptor` class unnecessary. `Open` does all the existing checks and records the path and size. `Read(offset, length)` returns a range. `ReadInputFile` becomes a thin wrapper that opens the file and reads from 0 to `Size()`, so existing callers keep their interface.

For the reads I use `pread` rather than `lseek` plus `read`. It leaves the file position alone, so `Read` can be const and reads at different offsets cannot disturb one another. I am pulling the loop out into a free `ReadFully(fd, offset, length, ...)` so that it works on any descriptor. The PDF code probably needs the same loop for its memory-backed scratch output.

The EOF case has to change. With an explicit offset and length, quietly returning a short buffer would hand back a truncated head or tail as if it were correct. So a zero-byte `pread` before `length` is reached becomes a failure, "the file shrank while it was read". EINTR is still retried. The old post-read "empty file" check no longer fits, because a zero-length request is legitimate. I need to confirm that empty files are still refused, either in the checks `Open` performs or by the decoders downstream. The header also needs a look. The owning object must not be copyable, or two copies would close the same descriptor, and `fd_` has to start negative. Callers that now skip `PdfDocument::Valid` rely on other changes made alongside this.

Tests should pin down several things. A ranged `Read` must return exactly the requested bytes at the requested offset. A file that shrinks mid-read must be reported, not silently truncated. `ReadInputFile` must still return whole files and refuse special and oversized files. Through the PDF builder, pages larger than the head have to be judged as a whole. That covers a TGA whose footer sits at the end, a JPEG followed by extra data, and a JPEG cut short.